The program generator's random choices are tangled together. Whether a GOTO goes to *FIRST, and which function an INCLUDE names, each take a draw from the seed's main stream. Any tweak to those features therefore reshuffles every later command, and known seeds stop reproducing the programs they used to. I want these choices made without disturbing the seed's other commands. *FIRST should still turn up regularly. Escaped program names should appear a little more often, including one that combines '%' and '/' with quotes, so the skeleton's name substitution gets exercised harder.

Today `statement` picks *FIRST for a GOTO with `chance(25)` on `r_`. The INCLUDE branch also calls `chance(50)` and possibly `includedFunction(1)` on `r_`, and `includedFunction` probably draws a good deal more. Each of those draws shifts everything the seed generates afterwards. The program name is already drawn last in `function()` for the same reason, so raising it from `chance(12)` to `chance(15)` and adding "P\"'\\?%/" changes only which seeds get a name, not their commands. That extra variant puts a '%' in a name inside a literal next to '/' and quotes, which is where the skeleton's substitution and padding are being reworked.

For *FIRST I avoid a draw entirely. A counter `gotoTurn_` picks every third eligible GOTO, still only under the existing condition (`!subset_`, no label placed yet, or `back`). It is deterministic, costs no randomness, and still guarantees *FIRST shows up at every third eligible GOTO. For the INCLUDE choice a counter is too crude, because `includedFunction` itself recurses and draws. So I give the Writer a second engine, `side_`, seeded from the seed XORed with a constant, and swap it with `r_` around that call. Every draw inside, however deep, lands on `side_`, and the swap back restores `r_` untouched. Threading a separate engine parameter through `includedFunction` would be far more invasive.

The flow-and-data test currently looks up `labels.at(target)`. It has to resolve *FIRST to the earliest label line before judging whether a GOTO jumps back, or it will throw. The skeleton tests should pin the padding of escaped names inside literals, including a name whose escapes overflow the room.